The stats report serializer manages its JSON generator with a hand-written unref, unlike the rest of the codebase, which is moving to owning wrappers for GObject references. Align it so ownership is explicit and cannot leak if the function gains early returns or throws.

Right now stats_report_json creates a JsonGenerator with json_generator_new, sets the root node, pulls the text out with json_generator_to_data, copies it into a std::string, and only then calls g_object_unref by hand. If the string construction throws, or someone later adds an early return between creation and the unref, the generator leaks. The other call sites in the project are being moved onto GObjectPtr and GstPtr, so this one should match.

I'll adopt the fresh generator into GObjectPtr<JsonGenerator>, pass .get() to the json calls, and call reset() where the manual unref used to be. Keeping the explicit reset preserves the existing release order: the generator drops before json_node_unref(root), as it does today. The root node and the g_free of the text stay hand-managed, because this wrapper only covers GObjects. Behaviour and output must stay the same. A test should check that the JSON text is unchanged for a sample report.